The zip format core should be able to compress one member's data as separate pieces, each compressed on its own, and still produce a single valid raw deflate stream when the outputs are placed one after another. Large inputs are the reason: they should not have to go through one continuous compressor. Today nothing checks that such joined output inflates back to exactly the original bytes. Joins that fail are hard to spot, and they matter most with large text, incompressible data and tiny pieces. The test sources also need rewrapping to a narrower line width.

The codec tests check round trips through the writer and reader: every compression level, with and without a password, streamed sources, Zip64 end records, the ZipCrypto header and recovery scans. All of these feed a member through one compressor from start to finish. A compressor that takes the input in independent pieces, declared in zip_chunked_deflate.h, has to meet a stricter rule. Every output it hands back must start where the previous one stopped. Only the last output may carry the final-block mark. Nothing may follow that final block. A mistake at any of these points might only show up in a peer tool, or only for some mix of data, so I want a check at the format core itself.

I test the piece compressor directly and do not go through AddBuffer or AddSource. If a writer round trip fails, I cannot tell whether the join broke or the framing around it did. Feeding the concatenated output straight into zlib's raw inflate, with inflateInit2 and -MAX_WBITS, separates the two. It also relies only on the reference decoder and not on our own reader. The interface I call is a ChunkedDeflater built with a level. Its Compress takes a pointer, a length and a flag that marks the last piece, fills an output vector and returns success. I append each output to one string and keep the original input beside it.

I pick the pieces to hit the awkward cases. A large SampleText piece, 900000 bytes, should span many deflate blocks. The second argument to SampleText is probably a seed, so this text differs from the later sample. A 70000-byte RandomBytes piece is incompressible, so zlib will likely fall back to stored blocks, which have their own byte-alignment rules. A single "x" tests the smallest piece. A last 5000-byte text piece carries the final flag. I run all of this at levels 1, 6 and 9, because the choice of block type changes with the level.

The checks have to make a bad join fail loudly. I size the output buffer at the input length plus one, so any extra output shows up as a wrong total_out. I require inflate with Z_FINISH to return Z_STREAM_END, which proves a final block exists and is reached. total_out must equal the input size. avail_in must be zero, meaning nothing trails the final block, such as a stray empty block or a second final mark. After trimming the buffer I compare the bytes. I use EXPECT_TRUE on equality rather than EXPECT_EQ so that a failure does not print about a megabyte of text. inflateEnd runs before the byte comparison.

The test needs zlib.h and the new header included in this file. The build must link zlib into the test binary. It probably does already, since the codec uses deflate, but that still needs a look. The piece compressor's own source has to be in the test target too.

Separately, I am rewrapping the long lines in this file to a narrower width: the members initialiser, the AddBuffer and ExtractEntry assertions, and the progress lambda. The other test sources get the same treatment, so the suite stays uniform under one formatter setting. None of this rewrapping changes behaviour.